When the ratios are known and margins are asked for, but the frequency response itself fails, the command line is silent about it. The text output leaves the margins block out with no explanation, and the --json report just has "margins": null. Users can't tell a margin calculation that failed from one that was never asked for. The front end should report the reason in both outputs, in the same words the window and the report use.

Right now PrintText calls PrintMargins only when outcome.frequency_response is set, and JsonReport writes MarginsJson or null for "margins". Nothing gets through to the user when the frequency response can't be produced. The Outcome now carries an optional RunError, frequency_response_error, for exactly that case, so the printers need to show it. In the text output, the else branch writes the same heading as the margins block ("loop margins (loop broken at the autopilot's command):"), then an indented "not computed: " and the error's message. That keeps it in line with the window's and the report's wording. In JSON I'll add a separate "margins_error" key right after "margins", written with the existing ErrorJson, or null. I won't overload "margins" with an error object, because the study rows compare against "margins" as a margins object or null. Also, "not_computable" already means something inside MarginsJson (margins outside the double range), and that's a different case from the response failing.

Adding a key changes the report's key order. The JsonOfTheDefaults test has to list "margins_error" between "margins" and "error". A test should also check that a failing frequency response gives a message in the text output and a non-null margins_error with a null margins.